Every stamped photo is decoded, stamped and re-encoded whole at the set JPEG quality. Each save costs the whole picture a generation of compression loss, although the stamps cover only small corners of it. I want an option that leaves a JPEG's compressed data untouched everywhere the stamps do not reach, so the photo stays as the camera stored it. The EXIF orientation must still show it upright. Any photo that cannot be handled this way should fall back to a full re-encode, and the log should say why. Location export should keep working with this option.

Right now `runPipeline` draws the overlays straight onto the decoded image. It then either rebuilds the metadata from a coordinates-file row or, if the loader turned the photo, calls `markUpright`. If locations are exported it makes a thumbnail from the stamped image. Last, `save` takes the image, encodes it whole with `encodeImage` at `run.options.jpegQuality`, releases it, embeds the metadata and replaces the target atomically. So every pixel goes through one more lossy encode, whatever the stamps cover. That is the loss I want to avoid when the user asks for it.

I plan to split encoding from saving. `save` will take ready encoded bytes and keep only the metadata embedding and the atomic replace. The current encode step becomes a helper, and `markUpright` moves into it, because it belongs to the whole re-encode path. In that path the pixels really are turned upright. In the lossless path the stored pixels stay as they are, so the original Orientation tag has to stay. I read that orientation from the stored file through `QImageReader::transformation()`. I write it back into `Exif.Image.Orientation` whenever it is not 1, which also covers EXIF made anew from a coordinates-file row. Moving `markUpright` after `replaceMetadataWithRow` means the row-made metadata is now marked upright when the photo was turned. I still need to check that `markUpright` does no harm on that metadata.

For the stamps themselves, I would rather not hand the block-level code the full stamped photo and diff it. Drawing the overlays on a transparent layer of the photo's size gives exactly where the stamps are, and `stampPatches` (from the new losslessstamp module) cuts that layer down to the covered regions. To keep memory in check, I release the decoded photo as soon as the layer is allocated, so a large photo and a photo-sized layer sit in memory together only briefly. `stampJpegLosslessly` then gets the original bytes, the patches, the upright size and the orientation, and produces the encoded JPEG.

Fallbacks need care. If the file cannot be read, or is not a JPEG, the photo is still in memory, so I draw the overlays on it as before and encode it whole. If it is a JPEG but the lossless stamp fails, the photo has already been released for the layer. So I clear the original bytes, load the photo again with `loadPhoto` (which updates `turned`), and paint the saved patches onto it. Painting the patches gives the same result as drawing the overlays again, without running the overlay code a second time. A reload failure produces the usual open-error lines and stops the photo. Both fallback paths log "Se recodifica la foto entera" with the reason, and success logs that the original compression was kept.

Location export changes a little. In the lossless path there is never a stamped image in memory to make a thumbnail from. So when the thumbnail is still empty after a successful save, I take it from the saved file with `photoThumbnail(run.targetPath)`. The whole-encode path keeps making it from the image before encoding. The GPS re-read still points at `run.targetPath`, as before.

Tests should check several things. A JPEG stamped in lossless mode must keep every untouched block's compressed data identical to the source. A rotated JPEG must keep its Orientation both with camera EXIF and with row-made EXIF. A PNG must fall back with the "no es JPEG" reason and come out stamped and upright. A forced lossless failure must reload and produce the same stamps. Location export must still record a thumbnail in lossless mode.